The offline image inspector holds its own copy of the power-up tables and its own port that runs the scan plan over a flash image, including the wording of why a sector is cleared. Nothing else can run the plan over an in-memory image without copying that code again. Tests, for example a restart test that checks where the scan puts the next record, would need the same thing. The wanted outcome is to have this available from the plan library itself, with the inspector keeping only what it adds to show results.

Today the inspector builds an ImageTables struct. It copies `_nvRealSec` and `_nvVrtlSec`, marks each sector ready with no used entries and its write offset at `NV_CTL_AREA_SIZE`, links the rings, and points each block at its ring's first sector. Its ImagePort does bounded reads, blank checks through `erasedBytes`, and take-by-checksum through `sum16`, all against a `std::vector`. It also has private `clear_name` and `refusal_name` helpers. None of this depends on the inspector, so it belongs in the plan code.

I'm moving it into the plan file. StartTables gets the same constructor, and its copying is deleted because `t` points into the object's own arrays. ImagePort takes a raw pointer and a size instead of a vector, so a caller that does not use vectors can wrap a buffer. It gets no-op `drop`, `clear` and `unreadable` so it works as is. Its destructor is protected like ScanPort's, which means a subclass is needed to create one. The inspector then only derives InspectPort to record each sector's fate, using `nv::clearName` for the reason. `inside` keeps the 64-bit sum so an offset near the top of 32 bits cannot wrap past the size check. I need `<cstring>` for `memcpy`. `refusal_name` is also dropped from the inspector; whether anything still uses it needs a look.

Tests should pin down that a plan over an image matches a live power-up. That means the block's `crntSec`, the sector's `usedEntries`, and `writeOfst` equal to `NV_CTL_AREA_SIZE` plus capacity times entries. Reads and takes that run past the image's end must fail or report Unreadable instead of reading out of bounds.